Writing float values through e edits such as 1pe16.8, e13.5 and e12.4 goes through the general exp_field path. That path works out the layout for every field. These edits dominate the suite's network files, tables and zone files, so the output is slower than it needs to be. Those common float e fields should be written faster. The output must stay byte-for-byte identical to what the general editor writes.

Today exp_field takes w, d, e, k and the letter as runtime arguments on every call. e_quick then recomputes the layout from them: digit count, leading zero, sign room and width check. For a float going through a record plan, nothing but the value changes between calls. So I want the width, digits and scale fixed at compile time through a template writer, e_float<W,D,K>. It gets at most one float attempt, exact_sci_float, before falling back to exact_sci on the widened double. A function pointer chosen once suits the plan entries and layer_field better than a switch per call. In the header I'll add FloatField and float_e_field(w, d, e, k, letter), which returns null unless e is 0, the letter is 'E' and (w, d, k) is one of the six supported edits.

Edge cases: zero and negative zero give exponent 0. A value that rounds up into the next power of ten must get the right exponent. Subnormals and the largest floats must come out right. NaN and infinity return false so the caller falls back. The leading 0 for k=0 appears only if it fits. A field that overflows is written as asterisks.

The planner stores the pointer and write_planned calls it for float values. A test compares it with put_e over random bits, and checks null for e≠0, for 'D' and for k=2.